Opening a roster that was read ahead takes longer than it should before the window can show it. The name index for search as you type is built during the read-ahead, and it competes with the sort that the window waits on. The roster should appear as soon as it is sorted. The first search should still find the right names, including names edited before that search.

Right now ReadAndSort starts a second thread that runs read->roster.IndexNames() and then computes holdsMarker. While that thread runs, the main thread sorts everyone into read->order. The sort is the step the window waits for, and building the index alongside it slows it down, probably through memory and CPU contention. I'll cut the second thread down to the marker check alone and rename it from names to marker. The join on the error path and the join on the normal path stay. If no thread can be started, the marker is still computed inline. I'm updating the comment to say the index is left for the window.

The index then has to be built once the window holds the roster. On the FormModel side, after a preloaded roster is taken, it can start building from a copy of the records and delay briefly so the paint gets its memory first. The first search should start it at once and adopt the result, keyed to the roster's listed version. That way an index built from names that have since been edited is rejected. A test should open a roster that was read ahead and search "smi", both as read and after renaming a record first. Both searches have to return exactly the expected names.